When the database fails partway through an import (for example a full disk, or a dropped server connection), the run carries on and reports the import as finished. The failure should stop the run: no further steps, a log line naming the step and the first record not stored, and a clear message that the import did not complete.

Today the SQLite statement wrapper's esegui returns Esito::Rifiutata with only a text description taken from messaggio(s_). It returns this both when binding fails and when stepping fails, and the two step branches differ only in whether sqlite3_reset runs before or after the message is read. The caller gets the message and nothing else. From that it cannot tell a refused row, such as a constraint violation, from a database that can no longer write, such as SQLITE_FULL or an I/O error. So the transfer keeps going. The engine's extended error code is the natural thing to keep. In each failure path I record sqlite3_extended_errcode(s_) into codice_ next to the description, taking it before the reset where the message is also taken first. I also add a codiceErroreSqlite helper that reads the same code from a QSqlDatabase handle, so code that runs statements directly on the Qt connection can classify errors the same way. Parsing message text would be fragile, and the code is already there.

Other files have to change too. The database layer gets a way to turn a QSqlError into its error type without adding it to the list. TrasferisciArchivi should return an optional interruption carrying the step and the reason, and Form1 should stop with a box and ferma() when it gets one. A test should limit the file size so the embedded engine hits a write failure in the second group of a 2,500-record journal, and end the server connection for the server case. It should check that no further step runs, that the last log line names the step and the first unstored record, that one box says the import did not complete, and that "Salva report" is offered.